The main capture window's client class has grown too large, and much of it only serves the file display. It assembles the file display's hooks itself. It handles paint, size and file-drop events just to forward them. It converts position-slider scroll messages into scroll events. It keeps a row of one-line wrappers around the display's commands and queries. Move these file-display concerns into the file display itself so the client shrinks. Behaviour must not change: painting, resizing, dropped files, slider scrolls sent as messages, and the timer's view of the display all work exactly as they do today.

Today TClient owns a FileDisplay but still does a lot of its work. Its constructor builds a FileDisplay::Hooks by hand: runCommand, playing, shown, recordingFile, fullScreen, showPlaybackBar, playbackBarShown and fileShown, all capturing `this`. Its event table routes EVT_SIZE and EVT_PAINT into its own OnSize and OnPaint, which pass the events on to the display. It has a ScrollEventTypeFor helper that maps a scroll code from 0 to 8 onto wxEVT_SCROLL_* types, and it wraps every display command and query in DoPlay, FileDisplayed, FilePlaying and the like. The file display's own header says the client "forwards its paint, size, scroll and drop events". I want the display to own those concerns itself.

I will move the hook assembly into a static FileDisplay::ForClient(TClient&). Once it lives outside TClient, the lambdas can only use TClient's public surface: RunCommand, SetCaptureState, captureState(), RecordingRuns(), fullScreen(), and the public showPlaybackBar, playbackBarShown and fileShown members. The shown hook used to read state_ and the fullScreen hook read fullScreen_. Those become accessor calls, and I still need to check that the accessors exist and are public. recordingFile calls RecordingFileName, so this file now includes capture/Recording.h, which the client no longer needs. The hooks capture the client by reference, which holds because the client owns the display and outlives it.

For events I prefer having the FileDisplay constructor call Bind on client_ over keeping the event-table entries in the client. Binding keeps all of the display's wiring in one place. Paint gets a small private OnPaint. It makes a wxPaintDC, clears it to the window's background colour so that leftovers from a closed dialog or tooltip disappear, and then calls the existing Paint(dc). The size handler calls e.Skip() before FitToWindow, so other size handling the client does still runs. Drop files bind to the existing OnDropFiles, and DragAcceptFiles(true) is turned on. If the client still enables drag-accept or binds drop itself, that code has to go, or dropped files would be handled twice. I still need to check that.

Slider messages become OnPositionMessage(code, position). It keeps the same nine-entry table and returns early for codes below 0 or at 9 and above. It also returns when positionSlider or positionPane is missing, because the bars come and go. Otherwise it builds a wxScrollEvent whose id and event object are the slider, and feeds it to OnPositionScroll. ResetSlider sets the range to 0..1000 and the value to 0 when the slider exists, replacing whatever the client did inline. tickInputs() fills the display's part of TickInputs: dragging, fileDisplayed, filePlaying and fileIsVideo. The header therefore has to include capture/ClientLogic.h. SetPane moves out of the anonymous namespace and gets declared in the header, so the client and other code can share it.

Beyond this file, TClient has to drop its OnSize and OnPaint handlers, their event-table entries, ScrollEventTypeFor, the hook-building code and the Do*/File* wrappers other than DoLayout. Its callers then go straight to display_, and its Tick goes too. The capture-plugin registration is being split out of the client in the same pass. The header comment needs updating, and forward declarations of wxStaticText and TClient are needed.

Tests should check that out-of-range codes such as -1 and 9 are ignored, and that codes 0 through 8 reach OnPositionScroll with the right event type and position. A message with no slider present must do nothing. ResetSlider should leave a range of 0..1000 at value 0. tickInputs() should match the display's own queries. The ForClient hooks should reach the client correctly, in particular recordingFile, which returns nullopt unless a recording runs.